The date-language code keeps its Japanese words as Shift_JIS hex escapes, each with a comment saying what it spells. That covers the weekday names, the era and calendar words, the full-width marks NormalizeDate strips, and the "行目の予定日にエラーがあります." message from Check. Nobody can read or safely edit these bytes, and a wrong byte is easy to miss. I want the words written as readable Japanese in the source. The program must still match and produce exactly the same Shift_JIS bytes as now, and user-facing messages should sit with the other fixed texts.

Right now ten of the words the date language matches are constexpr std::string_view values built from hex escapes: 曜, 曜日, 第, 毎週, 毎月, 毎年, 年, 月, 日 and 平成. The seven weekday names, with their "/0" to "/6" codes, sit in a constexpr array of pairs, and the display characters sit in a second array. NormalizeDate also writes Ｈ, ｈ, the ideographic space and ／ as escapes directly inside its ReplaceInTurn call. Check builds its error by appending a long escaped run to the row number. The only thing telling a reader what any of these are is a trailing comment, and nothing checks that the comment and the bytes agree.

The cell text is still Shift_JIS, so the matching has to stay byte-exact. What I want to change is only how the bytes are written. I'll write each word in UTF-8 and pass it through jconvert::Utf8ToCp932 once, behind a small local helper named Sjis, so that each constant reads like the word it stands for. The mail texts already do this, and the benchmark's typical cells now do too, so this is the same pattern rather than a new one. I considered keeping the escapes and improving the comments, but that still leaves two sources of truth. I also considered converting at compile time, but there is no constexpr converter to hand.

The cost is that the constants stop being constexpr. They become namespace-scope const std::string values built during static initialisation. Inside this file they are defined in order in one anonymous namespace, so that part is fine. The conversion itself may depend on tables inside jconvert. If those tables are statics in another translation unit, initialisation order could bite, and that still needs a look. kWeekdayNames changes its key type to std::string. ReplaceInTurn and the find calls probably take string_view, so passing the strings should work unchanged, but I'll confirm that when it compiles. The ASCII "H", "h" and space replacements stay as plain literals, and their order in the ReplaceInTurn sequence stays the same.

The mapping has to be correct for the less common characters. The full-width letters, the ideographic space and the full-width solidus all have CP932 codes that match their Shift_JIS ones, so converting them should give the old bytes. The source file also has to be saved and compiled as UTF-8. Otherwise the literals arrive already mangled, and this probably needs a check of the compiler flags on Windows.

The Check message is different: it is user-facing text rather than part of the grammar. It belongs in the schedule's shared texts header, next to the "日後" text that the upcoming list needs, and Check will append texts::kDateError to the row number. That header has to exist with both entries. The Shift_JIS search helper header is also being renamed, so the include here moves to the new name. The tests switch to the common Sjis and Utf8 literal helpers.

For tests, NormalizeAndExpandEveryForm already runs every typed form through NormalizeDate, and those with a display form through ExpandDate, and compares the results as UTF-8. That is the real guard, because a wrong converted constant breaks some form. I'd also like a few direct checks that converted words equal the known bytes, for example 曜 as 0x97 0x6a and the ideographic space as 0x81 0x40. A test that Check on a bad date cell returns the row number followed by the date error text would pin the message too.